The board worker reads the serial link in two places: while waiting for the board's announcement and while the board is running. Both copy the same code: check how many bytes are waiting, report "Порт закрыт..." and go back to reopening if the link is gone, then read byte by byte until the count runs out or termination is requested. Only the handling of each byte differs. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared implementation of the reading, with each phase supplying only its own byte handling, and no visible change in behaviour.

Today WaitForBoard and RunBoard each run their own loop. They call Link->BytesAvailable, and if that fails they log "Порт закрыт..." and return Phase::Open. They then loop up to the count while TerminateRequest is not set, calling Link->ReadByte(byte, 1) and breaking on failure. Inside the loop, WaitForBoard stamps LastRxTick, treats Esc as the end of an announcement and either hands the line over or attempts the handshake. It also ends a line on LF or when LineBuffer reaches LineCapacity. RunBoard hands the line over as a reply on Esc and only splits on capacity. The boilerplate around these bodies is identical.

I'll put the shared part into one private member that takes a per-byte callback. It returns false only when the link has closed, so each caller keeps its own response to that, which is Phase::Open in both. The callback returns bool so a caller can stop reading part-way. That matters in WaitForBoard: before, a successful Handshake returned Phase::BoardReady from inside the loop, and any bytes after the announcement stayed on the link for RunBoard. With a callback I can't return a phase directly. Instead I set a boardReady flag, return false to stop taking bytes, and check the flag after the call. A plain bool for "keep going" is simpler than having the callback return a phase or an enum, and it fits RunBoard, which always continues. I'll use std::function in the signature. Its cost per byte is fine at serial rates.

There are edge cases to keep straight. A failed handshake must keep consuming bytes after clearing the line, as before, so the callback returns !boardReady. An Esc on a line without "$VEL" goes to HandOverLine(false) and continues. One difference remains: I now call ClearLine after a successful handshake as well, so LineBuffer is empty when BoardReady begins. Before, it returned without clearing. That is probably harmless, because the announcement has already been consumed, but I still need to check what RunBoard and Handshake expect of LineBuffer. In RunBoard, the old code skipped reading entirely when TerminateRequest was set. I keep that by short-circuiting the call, so open counts as true when terminating and the loop goes on to its existing SleepMs and LinkLost check. The idle flush and SleepMs(1) in WaitForBoard stay outside the helper, after the flag checks. I'll also keep a comment that LF ends a line only before the handshake, because that asymmetry between the two phases is easy to "fix" by mistake.

The header needs the new private declaration, and probably <functional> if it isn't already included. The COM layer is getting the same treatment for Read and Write in a shared transfer routine, but that is independent.

The tests should check the following. Start-up text split on LF is handed over before the handshake. A "$VEL" announcement moves the state to ready. Bytes that arrive right after the announcement in the same burst are read in the running phase and not swallowed while waiting. A failed handshake keeps the worker waiting. Closing the port in either phase leads back to reopening. Terminating during either phase still ends promptly.